Save, Save As and every export replace a file that the user picked in a save dialog, but the protection around that replacement is not the same everywhere. The file is held from the first look, only the exact file the user agreed to is replaced, and a different file found there is asked about again. Each command has to assemble that sequence itself from separate pieces. I want every such command to follow exactly the same rules, with any renewed question asked under that command's own caption, so no path can quietly overwrite a file the user never agreed to.

Right now this header declares the save target kinds (LOCKED_OWN_FILE, AGREED_REPLACEMENT, FREE_NAME) next to SaveTranslationProject. It also publishes IsAgreedFile, TReplaceAnswer and AskAgainToReplace. In the implementation, SaveOnce does the whole sequence inline. It checks whether the file exists unless the name was free. It asks MayWriteFile for the window's own locked file and takes a TOverwriteHold for any other. It compares against the agreed identity and returns OTHER_FILE when the file differs, then tells a refused hold. Only after all that does it write. The public helpers suggest other commands, probably the exports, rebuild parts of this sequence for themselves.

That is the weak point. The order matters: hold first, compare identity as it was when held, tell a refusal only after the identity check, re-ask on a mismatch. Handing out the pieces invites each caller to get the order slightly wrong or skip a step. I want one operation that owns the look, the hold, the terms and the renewed question. Each command should supply only its own writing step.

So I am moving that logic into its own unit under Forms. The command's writer becomes a callback that receives the agreed terms. For the save, that is a WriteProjectCopy that returns a write outcome instead of the old TSaveAttempt. TSaveTarget moves with it, because it is now shared vocabulary for exports as well as saves. This header includes the new one so callers that only know SaveTranslationProject keep compiling. IsAgreedFile becomes private to the new unit, and AskAgainToReplace and TReplaceAnswer leave this header. I prefer this over keeping the helpers public with better documentation, because a single entry point is the only way to make "every export" actually true. The doc comment on SaveTranslationProject has to change too. It now also returns false when the user declines to replace a file found at the name, and Agreed is described as taken before the question through the chosen-target type.

Edge cases I must keep. A file that has gone by the time of the look is created as at a free name. A file that appeared at a free name brings the question. The agreed file, if written since the question, counts as another file. Where the hold holds the file, identity is judged as it was when held, which matters where the file system takes no locks. A hold that cannot be taken is reported. The new unit also makes a read-only target writable for the command. It sets it read-only again when the command does not replace it, but only if it is still that same file.

Any remaining callers of IsAgreedFile or AskAgainToReplace, probably the export commands, need a look and must be moved onto the shared operation. Tests should cover several cases. The agreed file unchanged must be replaced. The agreed file rewritten, or swapped for another, must trigger exactly one renewed question under the right caption. A user's "keep" must return false without an error box. A refused hold must be told. A read-only target that is not replaced must end up read-only again.